The distortion section of the public C header does not follow the project's usual formatting. Several function declarations wrap their parameters onto a second line when the whole declaration fits within the column limit. The comment on the `kind` field of `veldor_distortion_check` is padded to line up with its neighbours in a way the formatter would not produce. Running the formatter over the header therefore rewrites these lines. The header should match the formatter's output, so formatting checks pass and later edits do not carry unrelated churn.

In the distortion block, `veldor_distortion_json_text` breaks `size_t capacity` onto its own line. `veldor_get_distortion_worst` puts `out` and `capacity` on separate lines. `veldor_get_distortion_points` breaks after `kind`, even though `check` fits on the first line. Each of these looks like it was wrapped by hand, or for an older column limit. When the joined form fits, the formatter packs parameters as far as the limit allows. So I join them: `capacity` goes back onto the first line of the json-text getter, and `out, int32_t capacity` become one continuation line for the worst-exceedance getter. For the points getter, `int32_t check` moves up to the first line. The continuation lines stay aligned under the opening parenthesis, as they are now.

In the struct, the comment after `kind` has extra spaces to align it with the comments on `point_count` and `worst`. Those two are consecutive and stay aligned with each other. The `char id[32]` line between `kind` and them breaks the run of trailing comments, so the formatter puts a single space before `kind`'s comment. I follow that rather than fighting the tool.

None of this changes a type, name, parameter order or comment text, so the ABI and every caller stay as they are. I will not reflow the surrounding doc comments or touch other sections by hand. The check is to run the formatter on the header and confirm it reports no further changes, then rebuild anything that includes the header to confirm it still compiles. No behavioural test is needed. The formatting check in CI, if there is one, is what pins this down.